On Windows, discovery under Wine reports hosts that do not exist. When nobody answers an ARP look-up, Wine records the failure as a dynamic neighbour-table row whose hardware address is six zero bytes, where Windows would mark it invalid. The system ARP request can apparently come back the same way. Today such addresses are treated as resolved, answering hosts, which gives false positives in sweeps and in host checks. An all-zero hardware address should count as no answer, whether it is read from the table or returned by a direct ARP request.

The neighbour table comes from GetIpNetTable. NeighbourTable marks a row resolved when its type is kDynamicRow or kStaticRow and dwPhysAddrLen is 6, and then copies the six bytes into row.mac. AskShare runs SendARP for each address in its share and records an answer when the call returns NO_ERROR with length 6. Neither check looks at the bytes themselves. So a Wine row for a failed look-up, which is dynamic, six bytes long and all zero, passes as a host. A SendARP that hands back six zero bytes would pass too.

No real network card has an all-zero hardware address, so I reject it in both places through one small AllZero helper over six bytes, built on std::all_of. In NeighbourTable the unresolved row stays in the list as unresolved, with its mac left untouched. I could instead test for Wine itself, but checking the address is simpler and also correct on real Windows. I also change AskShare's buffer from two ULONGs to a BYTE array of eight, so the helper can read it directly and SendARP still has the eight bytes of room it expects. While I'm there, I drop the redundant ternary and assign the boolean into the char vector. The header comment should say why zero rows are refused.

std::all_of needs <algorithm>, so I should check it is included. A test should feed a dynamic row with a zero address and expect it unresolved. A row with a real address should still resolve, and a static row should still resolve. Under Wine, a sweep over a silent address should no longer report it as answered.